In the program window's channel grid, a cell editor can be closed with Enter to commit, but there is no way to back out of what was typed. Escape should close the editor and leave the cell and the document untouched. The grid's keyboard behaviour should also be written down.

Today `commitEditor` writes the open editor's value into the cell it was opened on, as one undoable step on the document. It then hides the editor and puts the focus back where it was. The only way out of an editor goes through that path. Hiding a focused editor probably runs through the focus-out handling that commits whatever `m_openEditor` points at. So simply hiding the editor on Escape would still commit the text. A cancel therefore has to clear `m_openEditor` first and then hide the widget. I split the hide-and-restore-focus tail of `commitEditor` into `hideEditor(QWidget*)` so commit and `cancelEditor` share it and cannot drift apart. When no editor is open, cancel does nothing. The key handling (probably `gridKey` or `frequencyEditorKey`) still needs a look so that Escape reaches `cancelEditor`. I also update the header comment to describe the arrows, F2/Enter and Escape.

A test should type into a cell and press Escape. The document's channel must be unchanged, no undo step may be added, the editor must be hidden, and the focus must be back on the grid. Enter must still commit exactly one step.